An exception such as --again, --allow-reuse, a label reprint or a lease release currently goes through with only a reason attached. A line whose recipe asks for signatures needs each exception signed by a named person: their badge is given on the command line and their PIN is typed when asked. A PIN must never be passed as a command-line argument.

Today BenchOptions carries the shared options (db, reason and others) that run, label and records each add to their parsers. An exception is recorded with its reason and nothing more. The recipe is getting an [access] section with signatures and a sign_role, so every command that raises an exception has to accept who signs it. I am putting a signer option on BenchOptions so run, flash, label reprint and records lease all parse it the same way. Its help text names the exceptions it covers and says the PIN comes from the terminal or from the descriptor named in AUXPAD_FLASH_PIN_FD.

A PIN typed as an argument would end up in shell history and process listings. I am still declaring a pin option, though, hidden from help in the constructor, so that someone who passes it gets refusedPin's clear refusal rather than an "unknown option" error. Each parser has to add both options. Tests should check that passing --pin is refused even when --signer is given, and that the signer value is trimmed before use.